When two copies of the list are merged, entries that the other copy added get fresh ids even when nothing clashes. An entry added on one side only therefore ends up with a different id in each copy, so the copies drift apart with every merge. Entries added on just one side should keep the id they already have.

Right now merge_records takes the highest id from all three lists (base, ours and theirs) and puts new ids above it. If theirs adds an entry with id 3, the highest id already counts that 3, so the entry is renumbered to 4. That is why the test "no common ancestor" expects 4 for shop. The fix is to look only at base and ours when finding the highest id. The other side's ids do not need to be avoided, because none of its entries keeps an id the ancestor did not have. So a one-sided addition keeps its id. I could instead try to keep their id when it happens to be free, but that needs extra checks. Narrowing the set of lists is simpler and matches how ids are already handed out.

The header comment has to say "this side and the ancestor" from now on. In the tests, shop with no ancestor now gets 3. In the case "new ids go above the ancestor's highest", the expected row changes from news_moved to added_theirs. I also add a case where base and ours are {mail, bank}, theirs adds news as id 3, and the merged row keeps id 3.